Controls inside adapted controls stay unskinned. A grid's in-place editor only exists once editing starts, so it never gets adapted, and the adapter walk stops at any taken control that is not a plain panel. The walk should reach into every windowed control except combo boxes. Windows that an adapted control creates later should be adapted as soon as they appear. Editing a grid cell should then look skinned like the rest of the form.

Today the adapter walks only into windowed containers that are not "taken" (grids, buttons and so on) or that are plain panels. It does this on purpose, because a grid's in-place editor was seen as the grid's own. The result is that a grid's editor never gets a skin. It also would not get one if the walk did go into the grid, because the editor's window is made only when editing begins, well after AddAllItems has run. I am loosening the rule so the walk goes into every allocated, parented windowed control. The one exception is combo boxes, whose edit and list are for their adapter or skin to paint.

For windows that appear later, I am declaring AddItemsIn, which walks a single container. The hook will call it whenever the window adapter reports that a child window was created. It needs the same guards as AddAllItems: an active skin, a form that is not being destroyed, and a container that qualifies for the walk. Walking again has to stay harmless for controls that are already adapted. I am also updating the header comment to describe the new behaviour. A test should open a grid's in-place editor with a skin active and check that the editor is adapted, and check that a combo box's inner parts are left alone.